The numeric options of the export command (--from, --to, --delay, --retries and the hidden --retry-wait) should accept only plain decimal whole numbers within their ranges. As things stand, CLI11 handles these values, and it can take a hex form such as "0x10" as 16. When the hidden --retry-wait option gets a bad value, the error message leaves out the option's name. Every bad value should be refused as a usage error, with a message that names the option, repeats the text given, and states the allowed range in decimal digits.

Today each numeric export option is bound straight to its typed field (exported.from, to, exported.delay_ms, exported.retries, exported.retry_wait_ms) and has a decimal_in validator attached. That validator checks the text for digits only, runs std::from_chars and checks the range, and builds a message naming the option. The trouble is that CLI11 still owns the whole pipeline. It runs the check and produces the error, and it converts the text into the typed field itself. CLI11 is willing to read "0x10" as 16, and for an option kept out of --help, as --retry-wait is with group(""), its message does not carry the option's name. So my rule is only as good as the way CLI11 applies it and reports it.

I want to take CLI11 out of the reading entirely. Each option will be bound to a plain std::string, and I'll keep the CLI::Option pointer for each one. After parsing, any option whose count() is above zero gets converted by a small template, number_option. It keeps the same test the validator used: the text is non-empty, contains only the characters 0–9, from_chars succeeds and consumes the whole text, and the value lies within min..max. On failure it throws Failure{kUsageError, ...} with a message built from the option name, the text, and the range. I considered keeping a validator and tuning CLI11's conversion instead. That still leaves the final parse and the error wording to CLI11, and the hidden option's message is exactly the case it gets wrong. Reading the strings myself gives one code path and one message format. It also matches the existing --to-before---from error, which is already a Failure with kUsageError.

Binding to strings changes the help output. CLI11 would show a string option's placeholder as generic text, so I'll give them type names: PAGE for --from and --to, MS for --delay, N for --retries. --retry-wait stays hidden, so it needs none. Options that are not given leave their fields at whatever defaults the exported struct already carries, because I only assign when count() is positive. The ranges stay as they were: 1..INT32_MAX for the pages, 0..86'400'000 for --delay, 0..30 for --retries, 0..3'600'000 for --retry-wait.

Order matters. --from has to be read before --to, because the to < exported.from comparison must use the parsed --from and not the default. So I'll convert --from, --delay, --retries and --retry-wait first, and convert to inside the existing to_option block just before the comparison. The numbers are now checked after check_forum and the format mapping, so a bad forum name will be reported before a bad number. A bad number used to fail during parsing. That shift is probably acceptable, but the tests should confirm the order they expect.

Edge cases the digit test covers: an empty string, a leading "+" or "-", "0x10", "1e3", spaces, and a decimal point. from_chars reports out-of-range for values past the type's limit, such as a page past INT32_MAX, and that fails too. Leading zeros such as "007" still pass, as they did before. Since the messages use std::to_string on the bounds, INT32_MAX appears as its decimal value.

Tests should check several things. "--from 0x10", "--delay 1e3", "--retries -1" and "--to +5" are each rejected with the usage-error exit code, and the message names the option and the given text. "--retry-wait x" produces a message that starts with "--retry-wait". Values just past the maximum are refused, including one larger than INT32_MAX for the pages. Boundary values are accepted. "--to" below "--from" still produces the existing error. Leaving the options out keeps the defaults.